The watcher's sources have accumulated clutter that makes them harder to read and trust. Each process carries two start-up flags that seem to be set together and copied together, and hook placement checks one while the rest of the code checks the other. Several files include system headers they no longer seem to use. A one-line wrapper only forwards to the process-record function. The comment about reading unscanned code at a process's end sits above the wrong function. I want this tidied without changing behaviour, so hook placement has a single notion of "past start-up".

Today `Proc` has both `main_found` and `past_start_up`. In `at_program_start` both are set true one after the other, and `add_child_process` copies both from the parent. In `place_hooks`, the mapping-call hooks are gated on `!proc.past_start_up`, but the `program_start` hooks (on `libc_start_main`, or on the entry call for a program with no symbol for it) are gated on `!proc.main_found`. If the two flags always move together, `main_found` adds nothing and invites them to drift. I still need to check every place that sets `past_start_up`. If any path sets it without `main_found`, gating the `program_start` hooks on it would change when they are placed. That is the one real behavioural risk, so I want to confirm there is none before dropping the field and its two assignments.

The rest is mechanical. `add_record` in the process-tracking file only calls `add_process_record(*w.processes, ...)`, so I'll call that directly at its two uses. The comment over `count_unscanned` describes reading executable mappings at a process's end or when it is let go, which is what `note_unscanned_code` does, so the comment belongs there. `count_unscanned` gets a short line of its own. In the process-tracking file I'll compute `thread_group_of` once into a local instead of calling it twice. I'll also add a small helper in the header that returns a thread's `Proc` or null, for the lookup pattern `count_unread` repeats. For the includes, I'll remove headers such as `<cerrno>`, `<fcntl.h>`, `<sys/syscall.h>`, `<sys/uio.h>` and `<sys/wait.h>` where nothing in the file seems to need them. The compiler is the check: each file must still build on its own.

A test should show that the `program_start` hook is placed before start-up and not after. It should also show that a child forked after the parent passed start-up inherits `past_start_up` and gets no `program_start` hook. Unscanned-code counts at process end should stay the same.